Several benchmark programs each carry their own identical copies of the helpers that read process CPU time and steady wall-clock time in milliseconds. Keep one shared definition, so the benchmarks measure time the same way and a fix needs making only once.

In this benchmark, ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. RealMs takes the steady_clock time since epoch as a millisecond double. Both sit in the anonymous namespace. The same pair is copied into the scan-mode step benchmark, the band sweep benchmark and the single-exchange benchmark. The server benchmark copies only RealMs. The copies can drift apart, and any change to how time is measured would have to be made in four or five places. I will move them into a shared header, bench_times.h, and have each benchmark include it in place of its local copy.

The header has to keep the same names and signatures so the call sites stay untouched. It probably needs inline definitions, or to go through a namespace, since the functions leave the per-file anonymous namespace. It also has to include <chrono> and <ctime> itself. Once the copies are gone, each benchmark still needs a look for any header it now uses for nothing. The benchmarks should build and report the same run time, wire time and processor share as before.